When the program is installed and there is no setup.ini next to the executable, it should read its settings from the user's XDG config folder and write its log to the XDG state folder. Today it always puts the log in the program folder. The log should be readable only by the user, and DESTROYAFTER should still delete exactly the settings file that was read.

Right now AppState takes a program folder and a settings path as two separate strings. The chat log always goes to program_folder_ + "/log.txt", and run_start_irc removes settings_path_ when destroy_after is 1. That ties the log to wherever the binary sits. For an installed copy that folder is probably not one the user can write to. I'll bundle the discovered locations (settings file, log folder, and the program folder) into one ProgramFiles value built by find_program_files. AppState stores it as files_. The log is then built from files_.log_folder, and the delete uses files_.settings_file. I could have added a third string parameter, but one struct keeps the three paths found together.

To keep existing callers working, I'll keep a delegating constructor that takes a folder and a settings path and uses that folder for both the program and the log. The header and the other callers still need to be checked. Tests should cover two cases. In the portable case, DESTROYAFTER deletes exactly the chosen file. In the installed case, the XDG setup.ini is read and then removed, log.txt appears under state/velmora with mode 0600, and no log.txt is created in bin.